Every rule of the correction engine was tuned on the same shoebox and subwoofer rooms that its readings report on. There is no way to see how the wizard's start state behaves on rooms that played no part in those decisions, so tuning on the known rooms can overfit without anyone noticing. I want the report tool to print, on a held-out set of validation rooms, the same health readings used elsewhere, room by room and summed up. That way two engines can be compared on rooms none of their rules were chosen for.

The report program already has several modes chosen by flags in main, such as --boost-sweep and --one-seat-front. Each one prints readings over the room sets that the engine's rules were decided on. A separate set of validation rooms is being introduced in its own support header, with ten shoebox rooms followed by two subwoofer-plus-satellites rooms. Its test checks that none shares a size with a tuned room, that three are very dead, and that each carries its named noise. Nothing in the report reads that set yet. So I add a --validation mode that follows the pattern of the others: a find_if over argv, a call to the print routine, and a return of 0.

The routine runs the start state only: default AeqSettings with CorrectionType set to 2, draw 0. Sweeping options here would defeat the point of a held-out check. For every room I compute the design twice. One is the Quick pass, using a DesignCache of its own so it cannot reuse the full run's work. The other is the finished design from plain ComputeDesign, because that carries the cut response and target that ReadDesign needs. If either has no Correction, I print the error in the row and skip the room, so one failure does not hide the rest. That skip also leaves the room out of every total, which the means have to account for.

The readings come from DesignReadings: narrow bells and narrow taps, the added peaks counted above 3 dB together with the largest, the deepest cut past the need beside a boost, and the bands from BandsRingingLonger printed with correction and room decay. For the RMS columns I apply the finished design's taps and bells to all five impulse responses, the seat plus the four Around points. I take Rms from 50 Hz and from 200 Hz, then average over the five, over the four around, and at the seat alone. "Behind" is the finished seat's RMS minus the RMS the quick answer gives at the seat. It shows whether the extra work ever makes the seat worse. I also print the room's own decay at 63 and 125 Hz, picked from BandHz within a sixth of an octave, so a reader can tell live rooms from dead ones. If no band is that close the column shows 0.

There are a few edge cases. The worst beside-boost tracker starts at -300 and prints 0 or "no boost" when nothing was found. I insert a header line at the index where the subwoofer rooms begin, which is the size of ValidationShoeboxRooms, since the set lists shoebox rooms first. The means divide by the full room count n. A skipped room therefore biases them low, but such a room is visible in its row, and I would rather keep one fixed divisor so runs stay comparable.

The summary gives totals: narrow boosts split into bells and taps, points out of 5 × rooms with an added peak over 3 dB, ringing bands and the number of rooms with any, the worst beside-boost cut and its room, and then the means to four places along with the worst "behind" per band and its room. That last line is the thing to diff between engines.

The test that pins the rooms themselves lives beside the other correction readings: twelve rooms, crossovers of 70 and 100 Hz, noise within 0.2 dB, the dead rooms between 0.1 and 0.3 s at 63 Hz, and the attic over 0.4 s. The report mode only prints. Its correctness rests on those readings and on ReadDesign, which are already tested, so I add no assertions on its output.